An OnDeletion handler that adds or deletes tree nodes can currently corrupt the tree. Delete has already collected the subtree it is tearing down, and a node a handler adds under a dying node is freed along with it without being counted. Changing the tree while a node is being deleted should raise EInvalidOperation. Selecting a node from such a handler should be refused. The deletion must still complete even when a handler throws.

Today TTreeNodes::Delete collects the subtree breadth-first, parents before children. It calls NodeDeleting, then, unless the owner is in csDestroying, calls FOwner->Delete for each collected node in reverse order. After that it checks whether the handler already removed the node (Node->FParent == nullptr) and then unlinks, subtracts subtree.size() from FTotal and frees. A handler that calls AddChild on a dying node adds a child the list misses. That child is freed with the subtree, but FTotal no longer matches. A nested Delete can free nodes that are still in the list. I can't make the loop robust against every possible edit, so I will freeze the tree while the handlers run. A flag set around the handler loop makes AddNode and Delete throw "Tree nodes cannot change while a node is being deleted". ChangeSelection returns false while the flag is set, which covers selecting a node that is about to go.

The tail of Delete moves into FinishDelete so that a catch block can clear the flag, finish unlinking and freeing, and rethrow. A throwing handler then never leaves nodes half deleted. Because nested deletes now throw, the "handler already deleted it" early return is no longer needed. The header documents this behaviour on Delete. The test should pin down that a handler calling AddChild makes Delete throw EInvalidOperation and that the outline still loses the node.